When a model is loaded again, for example on reload, it can keep the slice it had before. Old paths, layers, settings or progress then survive, and the model may not be sliced again. A model loaded again should always count as unsliced, and resetting a slice should be done one consistent way everywhere.

At present, forgetting a slice is done by hand in several places. `apply_controls` sets `slice_current` false and clears `layer_paths`, `layers` and `layer_extruder_order` when the height changes. The mesh rebuild does the same, and so does the reload path in `BedModel::carry_out_requests` after calling `setup`. None of these resets `settings_used` or `progress_z`. `setup` itself clears nothing, so any other caller of `setup` keeps the old slice. Also, `check_preview_current` marks an entry current when it has paths and `settings_used.settings_equal(s)`, so stale data can pass as current.

I'll add one `clear_slice` method on `ModelEntry` that resets all six fields, with `settings_used` set back to default `SliceSettings`. I'll call it, plus `empty_footprint_cache`, at the start of `setup`. The height branch in `apply_controls` and the rebuild then call it instead of repeating the fields, and the reload branch drops its copy because `setup` now does the work. One method keeps the places from drifting apart. A test should reload a sliced entry and check that it is no longer current and is sliced again.